The engine-construction benchmark keeps its own hand-written list of stroke engines. It has one templated benchmark instantiation per engine class, and it includes every engine header. Other tools that exercise the engines keep similar lists of their own, so adding or renaming an engine means editing each of them and hoping none is missed. The construction benchmark should cover exactly the engines the project considers its set. It should keep its per-engine naming, so results stay comparable run to run, and it should need no edit when that set changes.

Today the benchmark defines a template BM_MakeEngine that default-constructs an Engine on the stack inside the timing loop and passes its address to DoNotOptimize. It is instantiated through BENCHMARK_TEMPLATE six times, from OxStrokesFixWidth through OxStrokesVaryWidthBackwardExtend, each in microseconds. The six engine headers are included only to make this possible. The engine table, the stroke-feed harness and the stroke-run tests are all moving to a shared OxEngineKind description. That description exposes all(), a className, and a make() that returns a pointer to the common OxStrokesFixWidth base. This benchmark should draw on the same list rather than keep a fourth copy.

A static initialiser loops over OxEngineKind::all() and calls benchmark::RegisterBenchmark for each kind. Each gets a lambda that captures the kind by reference and calls kind.make() in the loop. The reference stays valid only if all() returns storage that lives for the whole program, which I expect but should confirm. The name is built as "BM_MakeEngine<" + className + ">" and passed with c_str() from a temporary. Google Benchmark copies the name into a std::string, so that should be fine. The reporting names then match the old template names, provided className holds the bare class name. Unit stays microseconds.

The measured work changes. Before, it was a stack object and its destructor. Now it is a heap allocation through make(), with destruction of the returned smart pointer when DoNotOptimize's temporary dies. Numbers will shift slightly and may not compare exactly with older runs. That is acceptable because every consumer now constructs engines this way. I would check that the benchmark list still shows six BM_MakeEngine entries with the same names, and that the gateway benchmark below it is untouched.